When the duplicate list of a picture search is exported to CSV or HTML, the picture distance and dimensions columns come out empty, though the list view shows them. Exports should carry the distance and the width × height of each picture that was read, so the saved list matches the screen.

Today TExportCells::AppendCsv and AppendHtml handle the file columns and the music-tag columns. Anything else falls into the default branch, which writes nothing, so ecPicDistance and ecPicDimensions export as blank cells. For CSV I mirror how the other columns are written. The distance goes through AppendNumber so it stays a bare number, but only when PictureInfo->Read is set. Otherwise the cell stays empty, the same as ResultCellText does. The dimensions go through CsvTextCell with PictureDimensionsText, which returns an empty string for an unread picture and "W × H" otherwise. That value goes out as quoted text through CsvTextCell, the same as the name and path cells. For HTML I simply escape ResultCellText for both columns instead of building the text a second time. The small-picture column, ecPicture, has no text and should still fall to the default.

A test should check the exact CSV rows, with a bare 0 and 6 for distance and a quoted "4032 × 3024". It should also check that the HTML holds "<TD>1008 × 756</TD>" and that the Picture column header does not appear in the export.